The graph panel shows nothing. Its paint handler is empty, the mouse read-out returns an empty string, and clicks and moves do nothing. The panel should show the newest tone row as bars, a history of recent rows, and the zoomed correlation window. Over these it needs a statistics box (maximum, minimum, range in samples and milliseconds, and the number of jobs still under way) and one-third-octave labels along the bottom. Hovering should show what lies under the pointer as a tooltip: a band name and frequency over the upper part, a delay over the correlation. A left click should append that text to the log, and a right click should append a blank line. Without this, the analysis results cannot be seen.

At present `OrvGraph` only has a watchdog that calls `update()`. `paintEvent` is empty, `position_text` returns an empty `QString`, `mousePressEvent` only accepts the event, and `mouseMoveEvent` does nothing. The result buffers it should draw from already exist: `correlation_sum`, `tone_rows`, `third_octave_band` and the band tables. The widget simply never reads them.

I want to split the work so that most of it is testable without a widget. Plain functions will take the raw buffers, the zoom window and the widget size, and return images, texts and label positions. `paintEvent` then only gathers inputs and draws. I could put everything inline in `paintEvent` as the widget invites, but then the statistics wording, the delay truncation and the label spacing could only be checked by rendering.

Locking drives the order inside `paintEvent`. I read `jobs_completed` under `audio_lock`. I allocate the blank images before taking `result_lock`, so no allocation happens while the result mutex is held. I fill the images and compute the correlation statistics under that lock. I read `jobs_submitted - jobs_completed` again under the audio lock. The `QPainter` is created only after both locks are released, so the toolkit never draws while either lock is held. A zero width or height returns early.

The statistics need to behave exactly at the edges. In `correlation_stats`, the first of equal extremes wins, because the comparisons are strict. The peak `a` and the negated trough `b` are floored at 1.0, so silence gives 0 dB rather than minus infinity. Delays count from the end of the window, since index i stands for `window_size - 1 - i`. The millisecond and metre delays are cut to two decimals through an int cast, not rounded.

Several drawing cases need care:
- In `draw_correlation`, a window longer than the image width maps several indices to one column, so I skip indices whose column does not advance.
- In the history, a row whose maximum stays below 2.0 counts as noise and is skipped.
- The bars image takes the newest row, and only if that row is visible.
- The local-peak test for edge groups compares against the next two groups inward. Neighbours a tiny row does not have are ignored rather than read out of bounds.
- Labels that crowd the previous anchor within 80 pixels are lifted by 20 pixels per step. Band values outside 1 to 31 produce no label.
- In the read-out, the delay index is computed signed and clamped. A pointer dragged past the left edge then reads past the window's left end instead of wrapping round to somewhere inside it. A drag at least a third of the widget's height above it falls through to the delay read-out. The frequency read-out snaps to the group's first band, because that is what a column shows.

The header has to declare the new structs and functions and include the spectrum panel header for `ZoomRange`. It also needs `current_zoom()`. `THIRD_OCTAVE_CENTRE_HZ` and `BANDS_PER_GROUP` probably come from the kernels header, which I still need to check.

Tests should pin down the exact statistics text for a silent full window at 16 kHz. They should cover ties and window bounds, values inside (-1, 1), a dominant negative value and a single-index window, plus decibel output and the jobs count. Delay truncation needs cases at several rates. Beyond that, the tests should check image sizes, correlation columns, label lifting, and read-out clamping. Finally they should drive the real widget on the offscreen platform with mouse events and check what lands in the log.